The Add Question window loses work and accepts questions that make no sense. Pressing Return in the label box stores the question straight away. Pressing Return again on the emptied form stores questions with no text, which later show as five buttons with nothing to answer. Closing the window or the program throws away whatever was typed without asking. When question numbers run out, nothing tells the user. After a Submit, or when the window is reopened, the cursor is not back in the label box.

Wanted: Return in the label box moves on to the question box. A question without text is refused with a message. Running out of numbers is reported. Closing with typed text first asks before discarding it. Cancel keeps the text. Typing resumes in the label box after a Submit and whenever the window comes back.

Today `InsertQuestion` checks only that a model row and a model column are chosen. Then it calls `StoreQuestion` and empties both boxes. An empty or blank `questionText` goes straight into the table. Nothing reports the case where no further question number can be handed out. `Form_Show` only calls `WarnIfNothingCanBeStored`, so focus lands wherever it last was. Nothing intervenes when the form closes, so typed text disappears silently. The comment beside `SetReturnButton(butSubmit)` says Return in the label box submits. That is the shortcut that lets an accidental keypress store a half-written question. The code that moves Return on to the question box probably lives with the Return-button handling, and it still needs a look.

I refuse blank text with "Type the question's text first; nothing was stored." and put focus in `txtQuestion`. I check `trimmed()` so spaces alone count as empty, but the stored text stays exactly as typed. An empty label remains allowed. For numbers, I switch to a storing call that reports whether a number was available. It returns a bool inside the database scope, and the message appears only after that scope closes, so the database is not held open while the user reads it. The boxes are still emptied only after a successful store, and focus returns to `txtLabel`. For closing, I use a query-unload hook. It lets the close through when both boxes are empty. Otherwise it asks "Discard it?" and blocks on No. On Yes it clears the boxes so a program-wide close does not ask twice. Cancel only hides the window, so the text survives, and `Form_Show` puts focus back on `txtLabel`.

The tests need to change. The keyboard test should show that Return in the label moves focus to the question box and that Return on the emptied form yields only the type-text message and stores nothing. It should also check that reopening focuses `txtLabel`. The "empty texts" data row becomes an empty label with real text.